Scripts often write `Lib.Str:trim(s)`, `Sprite:new()` or `Json:parse(text)` with a colon on a library namespace or class binding. The host function then takes that table as its first argument and fails with a confusing error. Such a call should behave like the dot call the script meant.

A colon call on a Lib table passes the table at stack slot 1. `hostFunctionEntry` always builds its `ArgList` from slot 1. `boundMethodEntry` skips slot 1 only when it holds the object's own userdata. So for a static called as `Json:parse(text)`, the binding table lands in the first parameter. I want one predicate that both entries consult. It checks that slot 1 is a table whose metatable is the lazy namespace meta or the binding meta, both taken from the registry. Then, through `lua_getstack`/`lua_getinfo` with "n", it checks that Lua reports the call's namewhat as "method". Both entries then start at slot 2.

The namewhat check matters. A dot call that passes a Lib table deliberately as its first argument, for example handing a namespace to some function, must keep that argument. Only the colon syntax tells the two apart. I compare the metatables with `lua_rawequal` against both registry entries, and the check pops all three values once it has pushed them; when slot 1 has no metatable at all, `lua_getmetatable` pushes nothing and there is nothing to pop. Tests should cover a colon call on a namespace function, a colon call on a binding static, a dot call that passes the table on purpose, and an ordinary method call on an instance.